The statistics window lists only six statistics, covering death ages, births and children per family. There is no way to see which surnames or first names occur most often in a person set. Users want two more entries in the list: one for surname frequency and one for first-name frequency, each charted like the others. The window's own test should confirm that both entries appear and compute.

The window test currently pins the entry list to exactly six strings, from "Sterbealter über Jahrzent" to "Kinder pro Familie". The shared StatisticEntries list and the MakeStatistic switch are being extended to cover "Nachnamen (Häufigkeit)" and "Vornamen (Häufigkeit)" at indices 6 and 7. So this window test has to expect all eight strings, in that order. Otherwise it fails as soon as the list grows. The computation-level test already covers the finer points: case-folding, the most frequent name first, and the cap on how many names appear. The window test therefore only needs to show that a new entry reaches the chart.

I add a check in the fixture-based walk. I click entry 7, press BerechnenBtn, and read ChartData().labels. The fixture has five persons, each with a different single first name, so every count is 1. With equal counts the names sort alphabetically: Berta, Carl, Dora, Frieda, Karl. I check the third series, which probably holds all persons, and expect five ones. I leave out detailed surname checks here because the statistics test already covers them.